The same small warning-dialog helper is copied into the distance pair list and into every analysis source file (distance, displacement, position, angle, measurement). The length-unit name lookup is also duplicated. All of these copies should share one implementation. That way the dialog's button text and icon stay consistent, and a future change only has to be made once.

Right now each file has its own anonymous-namespace `Refuse`, which calls `prompter.Show(text, "确认", kova::MessageIcon::Exclamation)`. The distance and displacement analyses each also have a private `LengthName` that wraps `CEasyUtils::GetLongStr`. The bodies are identical, so there is no behavioural reason for the copies. They are there only because nothing common was reachable.

Every analysis already holds an `AnalysisMeasurement`, so that class is the obvious shared home. I will make `Refuse` and `LengthName` static members of it. Static, because neither needs measurement state, and `DistancePairList::Add` has no measurement instance at all. A separate utility header would also work, but it adds a file for two one-liners.

`DistancePairList` then has to include `AnalysisMeasurement.h` and qualify its three refusals. Its anonymous namespace still holds the colour and style name tables. The distance file's namespace ends up empty and can stay as is for now.

The header declarations in `AnalysisMeasurement` still need checking. A test should confirm that each refusal still shows the exact same message, with "确认" and the exclamation icon.